The game object's source is split unevenly. The start-up file holds small helpers for settings loading and table setup. SGameData also owns message-box display methods, which are a UI concern and tie every dialog to the game class. Move each piece to where it belongs, with unchanged behaviour.

Right now SGameData::LoadSettings and SGameData::InitTables sit in the start-up file. That file is about taking the game object from freshly built to running. LoadSettings calls the free ::LoadSettings and prints any notice to stderr with a "brimvale: " prefix. InitTables runs m_tables->Init() and points m_moduleContext.cache at the tables' cache. Neither is start-up sequencing, so I am moving both into game_data.cpp next to EffectLookups and ClearTables. game_data.cpp then needs <cstdio> for fprintf. The start-up file drops that include, provided nothing else there still uses it, which I still need to check. The bodies stay exactly as they are.

Alongside this, the message-box methods become free functions that take the SGameData as their first argument, declared in a new ui/message_box.h. Callers switch to the new form. That includes SStateGenerate::startGame and the message-box tests, which now include the header. The dialog comment that points at SGameData::ShowMessageBox needs updating too. The behaviour is unchanged, so the existing message-box tests cover it.